Tests that give themselves a fresh temporary program folder lose the shipped asset folders (Borders, Help and so on). The real-window X-server test in particular then sees no shipped borders. Every fresh test folder should get the same shipped assets as the test main, so dialogs like Properties behave as they do for users.

Right now the fixture's SetUp rebuilds the asset links by hand. It lists the directories in DefaultProgramFolder(), which is the test main's temp folder, and links each one into its own QTemporaryDir, following symLinkTarget() when the entry is itself a link. The test main does almost the same thing, but it reads straight from VELLUMY_BIN_DIR. The RealWindows test does neither, so its folder has no Borders. Having two copies of the same loop that differ in small ways is why one caller got missed.

I'll move the loop into a single helper in TestSupport that takes a folder path and links every directory from VELLUMY_BIN_DIR into it. Reading from the bin directory avoids chaining links through another temp folder, and then no symlink resolution is needed. The main, this fixture and RealWindows all call the helper before SetProgramFolderForTesting. The includes for QFile and QFileInfo go into TestSupport. RealWindows should check that the BorderFiles list has more than one entry, meaning "(none)" plus at least one shipped border.